Every class that owns a raw socket descriptor closes it by hand. Each bind or listen failure path needs a close followed by a reset to invalid, and one stop path only clears the handle. It is easy to leak a descriptor or to close one twice. Owners should release their descriptor automatically and exactly once.

Right now CConnWaitThread keeps m_listenSocket as a bare SocketHandle. On bind failure, on listen failure and at the end of threadWaitWork it calls qvplat::closeSocket and then sets the handle to kInvalidSocket. Yet stop() only assigns kInvalidSocket after the join, with no close. CClientPerThread holds its m_socket the same way. Each owner repeats the close-then-invalidate pair by hand, so one forgotten branch leaks a descriptor. I'm adding a small move-only owner next to closeSocket in this header. Its destructor and reset() close any valid handle, release() hands the handle over without closing it, and move assignment checks for self-assignment. Copying is deleted so an owner and its copy can never close the same descriptor.

The call sites then switch to get(), isValid() and reset(). I probably need to look again at whether CClientPerThread's close path and its mutex-guarded forced shutdown still behave the same once reset closes the handle. The test helpers still manage raw handles and can stay as they are. Tests should pin down four things: reset closes exactly once, release leaves the descriptor open, a moved-from owner is invalid, and self-move-assignment keeps the socket.